The test guardColumnOnlyWithGuardReads is now fragile. In a.tvl, badge 0000000001 is read at 07:00:00, and b.tvl reads the same tag a minute later. That pair is now flagged as a duplicate close read, which adds a column the test doesn't expect. The test should check only the guard column again.

The test sets guard on kBadge and writes two files. a.tvl has tag 0000000001 at 07:00:00. b.tvl has 00000000B1 at 07:00, 0000000001 at 07:01 and 0000000002 at 07:02. The scheduling logic probably flags the same tag read again within about a minute. Under that rule, the 07:00 read in a.tvl and the 07:01 read in b.tvl count as a near-duplicate. That creates an extra column in frmMain, and the column assertions the test exists for stop holding.

I don't want to weaken the assertions or turn off the duplicate check. The cleaner fix is to keep the input apart from that rule, so I'm moving a.tvl's read to 06:00:00. An hour is well outside any one-minute window, so nothing else gets flagged, and the guard-only column behaviour stays what the test pins down. I'll add a comment saying why the time has to be apart. Other tests that put the same tag within a minute across files probably need the same look.